The options of the command line are spelled out in several places that must agree by hand. The parser, the hand-written --help text and the error messages each keep their own copy. "Use web, ftp, file or other", "use page or bookmarks" and "--format bookmarks needs --output" are all typed out in full. Adding a target, link type or output format means touching all of these, and a forgotten spot goes unnoticed. Each option and its allowed values should be described once, so that parsing, --help and error texts always match. What users see today must not change.

Today the Parser constructor registers each option with CLI11 by hand, all but --folder through small Flag, Switch and Value helpers, and keeps a pointer for every option. It also has a Values struct that holds the raw strings. OutOfModeError keeps its own array of the create-only options. Fill copies each value into the CommandLineRequest one line at a time. The names of link types and targets live in two private tables, and the "use …" hints in the error texts repeat those names as literal prose. The --format error hard-codes "page or bookmarks", and the bookmark check hard-codes the "--format bookmarks" text. The help body is a raw string of its own that restates every option, every description and the same value lists.

My plan is to make one table of option rows. Each row holds an id, a scope (mode, list-or-create, create), the short, long and negated names, the argument word, whether the option repeats, a completion kind, a description, and a function that applies one value to the request. The constructor walks this table: rows with no argument become flags (with "!--no-…" when negated), and the rest become options with exactly one value. A repeatable option takes all its values; any other takes the last one given. Each row's slot holds its values or its on/off state. Fill then walks the table in order, skips rows with no apply function (the mode options) and rows not given, and feeds each value to apply. A switch is fed "y" or "n". The mode check reads the row's scope, so the separate create-only list goes away. I keep Given and Together, but they now take an id.

I prefer this to just pulling the strings into constants. Per-option pointer members and per-option Fill lines are exactly what lets things drift. With one table, the help builder can read the same rows. Descriptions carry a "{}" placeholder that HelpOfValues fills from the link-type, target and format tables. ListOf joins the words with commas and a final " or " or " and ", so that each text reads as it does now. The target table gains a description per place, and the frame row's word is the prefix "frame:", shown as "frame:NAME".

There are some edge cases. SetTarget must try the prefix for the named-frame row, and exact equality for the others. An empty frame name still passes through, for the run to refuse. An empty --types list must still yield an empty set, not an error. --open, --quiet and --save are now set only when given, so the request's own defaults must be false; that needs a look. Fill applies rows in table order, and the format row comes last. That is fine because the needs-output check runs after the loop, using the format row's needsOutput. Out-of-mode errors now quote row.longName. For "-o" I believe CLI11's get_name already gave "--output", but I should check.

Other things must change too. The header needs the row types, OptionRows, OptionOf, OptionName, TargetRows, ListOf and HelpOfValues. LinkTypeRows, OutputFormatRows, a RowOf for formats and ParseOutputFormat must exist with word, name, description and needsOutput fields. The help text must be built from the rows, with descriptions wrapped to its columns. The completion kinds are probably for shell completion later.

Tests should pin the --help output byte for byte against today's text. They should also cover each usage error unchanged: the unknown type, target and format hints, "needs --create", the favourites scope message, "cannot be used together", and "'--format bookmarks' needs --output". Beyond the errors, tests should check that repeated --folder keeps all its values in order, that other options and switches take the last value given, that "frame:" with an empty name parses, and that an empty --types gives no types.